Setup code still writes settings such as ImprimirFacturaEn and RegimenEstablecimiento as loose global variables. The settings are being gathered into one grouped, owned structure, so these direct writes must go, and every caller must set values through the single route the rest of the code will use.

Right now this main function sets up a temporary directory, the opener and an in-memory printer named "Caja". It then assigns two bare globals: ImprimirFacturaEn becomes "Caja" and RegimenEstablecimiento becomes "Comun". After that it builds the SQLite Base. Those globals are being folded into an Ajustes structure with sections: ImprimirFacturaEn moves under impresion and RegimenEstablecimiento under identidad. Once that happens, plain assignments like these probably stop compiling. Other callers already read settings through ajustes() and change them through CambiarAjustes with a lambda that edits the Ajustes, so I will do the same here.

Tests use a FijarAjuste helper from AjustesPrueba.h, which is likely meant for fixtures that restore state afterward. This is a standalone main, like the benchmark's Preparar, so CambiarAjustes is the closer match. I will keep one call per field, the same pattern the benchmark uses. The values stay exactly the same ("Caja" and "Comun"), and so does the order relative to Impresoras::UsarMemoria and the database setup, so the program should behave as before. I still need to check that CambiarAjustes is declared through a header this file already includes. The way to confirm it works is to build the program and see the run produce the same output.